The load benchmark reports only wall-clock times: how long it takes to decipher and read every category file, how long FilterDatabase::Load takes, and the difference between them. On a busy or shared machine, wall time swings with whatever else is running, so the "table building on top of reading" figure is hard to trust or compare between runs. The report should also give the process CPU time, counted across all threads, for both the read-only pass and the full Load, together with their ratio. That way the cost of building the tables can be judged without scheduling noise.

Right now the benchmark takes a steady_clock timestamp before the reference pass and another before FilterDatabase::Load. The reference pass deciphers each category with CDes and counts lines. It prints both durations and their difference in the markdown table, next to memory figures from residentKb and peakKb. Everything is wall time. If the machine is loaded, a thread that is waiting for a core still accumulates elapsed time, so both numbers grow by different amounts and the "Nx the reading" ratio stops meaning much.

I'll add a small helper beside peakKb and resetPeak that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval from seconds plus microseconds into a double. RUSAGE_SELF covers every thread in the process, which matters if Load does any work in parallel. Per-thread CPU clocks would miss that; clock() would not, but its meaning I'd rather not depend on. I take a CPU reading next to each existing steady_clock snapshot and subtract after each phase, and I keep the wall-time rows so earlier output stays comparable. I add one row giving both CPU times and loadCpu / readOnlyCpu. The file probably needs sys/resource.h if it isn't already included, which I still need to check. A very small read-only CPU time would make the ratio blow up, but on real data it shouldn't be near zero.

The readings have to bracket exactly the same work as the wall timers. Load's CPU figure is taken right after Load returns and before the table-size walk, so that counting work isn't charged to Load. A sanity run should show a CPU ratio close to the wall ratio when the machine is idle.